The script time limit counts time spent inside a slow native call as the script's own time. A call that runs straight through one long native call is wrongly stopped. Only a loop around such a call should be stopped. Straight code must not be.

Today ServeCheckRequest clears checkRequested and, when a refill is set, calls RefillBudget(program, position). The refill only learns the program and position. It cannot tell whether the check comes at the return from a native call or from a used-up budget or a long instruction. So the host's time limiter charges the whole native call to the script. To let the refill tell these apart, I pass ServeCheckRequest the native site, which is the code position the native call returned to, or -1 otherwise. I keep it in a member the refill can read through GetCheckNativeSite. Passing it as a new refill argument is the other option, but it would change TBudgetRefill for every host. A member that is set only for the length of the refill is the smaller change.

The member must go back to -1 on both paths. The refill throws CScriptTimeLimitError to stop a script, so I reset it in a catch and rethrow. Without that reset, a stale site would leak into a later check. The SERVE_REQUEST macro and the header declaration both need the new argument. Tests should check two things on a fake script clock. Straight code with two slow calls finishes. A loop around one slow call stops at its second return, with N equal to 2. A real-clock sleep in straight code must also pass.